The web display's address choice is kept only as an IP address. When the network gives the chosen adapter a different address, for example at another venue, the web display stops listening there. The choice should follow the adapter instead. If that adapter is gone, the user should be told, and it should be ticked again once it returns.

Today the settings carry the chosen ticks as "UseIpAddresses", a list of addresses, and the older starts' "UseIps" mask. This file is a settings-compatibility test. Its allowed-difference note for "UseIps" says the ticks are kept by address. Its fixture settings set "UseIpAddresses" to 127.0.0.1 with no adapter named. Because the real choice is now to be stored per adapter under a new "UseIpAdapters" key, joined with blanks since an adapter name holds none, the note's wording becomes wrong. The fixture also needs an adapter alongside the address, "lo" for loopback, so that the saved set includes the new key.

I keep "UseIpAddresses" in the fixture because older starts' keys still name an address, and that address stands for the adapter holding it. Rather than drop the address key, I fix the note's text so that it says "by adapter". The defaults test probably needs the new key with an empty string. Other tests should pin down the main cases: the adapter followed to its new address, a gone adapter named on the info line and not served, and its return.